The property loader mishandles ordinary files. A UTF-8 byte-order mark at the start hides the first key, and Windows line endings leave a carriage return on each value. It should also refuse a file over 1 MB outright rather than read it.

HAL_loadProperties reads the app and system property files and splits each line into a key and a value at the colon. It probably takes the bytes as they are. A leading EF BB BF then becomes part of the first key, so "MIDlet-1" is never found. The CR of a CRLF pair stays at the end of the value, so MIDlet-Name reads "A\r". I will drop the mark only at the very start of a file, and only the one CR right before the line end, so that other characters in a value are kept. I will also check the file size before parsing. A file over 1 MB is refused whole; I will not truncate it, because a cut-off read could leave half a value behind.

The test writes a BOM and CRLF app file and expects clean values. The system file is 1 MB plus one byte, and its first line is valid. So "big" must still read as missing (length -1), which shows the size limit and not a parse failure.